Text values that VerQueryValueA returns come back as UTF-8, while the A functions are meant to speak the ANSI code page, Windows-1252. A value like "© €" therefore reads back with the wrong bytes. Building a block also goes wrong silently in two cases: a string can hold characters that cannot be returned as written, and a large string table can overflow the block's 16-bit length. Wanted: values come back in Windows-1252. Building the block should refuse both cases with a message that names the offending value.

Today BuildVersionInfoBlock stores each string as UTF-16, and the header says VerQueryValueA hands text back as UTF-8 with its null. The collection reader matches this by decoding with QString::fromUtf8. I want the query side to return Windows-1252 instead. That means a pair of conversions in both directions: bytes 0x80–0x9F map through a table, the five undefined bytes map to the control characters of the same value, the rest is Latin-1, and a character with no mapping becomes '?'. The reader then switches from fromUtf8 to the decoding side of the pair. '?' is only acceptable on the read path. At build time I refuse instead: I round-trip each value and report the first character that does not survive, as U+XXXX, prefixed by the string's name. A bare success flag would not be enough, because the user needs to know which value to fix. That is why BuildVersionInfoBlock takes an optional error string and returns an empty array on failure.

The length field is 16 bits, so anything past kMaxBlockSize would quietly wrap. While writing the strings I record the first one that pushes the block over the limit, then fail after the block is built. Tests should pin down several cases. The query for "© €" must return A9 20 80 and a null. A value of 32000 x's must still build, with later keys like ProductName still found. A value of 33000 x's must be refused, and so must an arrow character, each with the error starting "Notes:".